Opening a recording freezes the player window while the track, the route and the other recordings of its drive are read from disk. With drives of hundreds of files, or one bad file, the wait can be long. Those reads should happen in the background so the picture plays at once.

Today PlayFile loads the track synchronously with LoadNodeTrack. It then schedules SendDrive, which calls DriveRoutes::DriveOf with the CRecordingList itself. DriveOf walks the list with GetNode and reads on the UI thread the times of each file not already in its cache. To move that work onto a background reader, the worker cannot be handed the live list, which the UI can change at any moment. So the list header needs a way to hand out every recording's path in list order as a plain vector (Paths()), and DriveOf should take that vector instead. Snapshotting the paths is cheaper and clearer than locking the list.

While I am in the header, Holds is only a thin wrapper over IndexOf. AddFile and Append also both canonicalise the path and then insert. I will drop Holds and have both call a private AppendAs that takes the canonical path already computed, so it is computed once per add. Holds has to go from the declaration too, and any remaining callers still need a look. A test should check that Paths() keeps the list's order. It should also check that AddFile still returns 1 for a second path to the same file, and that Append still returns false for it.